The Kelv tests check that commands follow the selection and work, but they never check that the menus hold every command. The scene dialog test also never checks which background the dialog shows when it reads a scene. A menu entry could go missing, or the background list could show the wrong choice, and no test would notice. Both should be pinned down.

The command test ends by running CmdHelp and checking the path that comes back. Nothing counts the menu entries, so a dropped or duplicated command would still pass. I'll walk frame->menuBar()->actions() and add up each submenu's actions. The total counts every command once, plus the separators and the four recent-file entries, and it comes to 38. A single total is cheap. It is blunter than checking names, but it catches a command that is lost or doubled, and a comment in the test should say what the 38 is made of.

In the dialog test, right after exchangeToControls(), the test only checks the "0000" check-box states. I'll also check that backgroundList->currentText() is "Auto cycle background" for the scene as read. While there, I'll fix the stray "// clang-format off" comment, which is pushed far right onto the next line, so it sits at normal indent again. The EditorCore test in another file also moves its sampled pixel row from 21 to 20. That belongs to related work, and this file needs nothing from it.